Particle tanks draw each camera-facing square as two triangles through the general triangle path. That costs a lot of set-up work for quads only a few pixels across. The goal is to draw such quads faster while producing exactly the same pixels as the two-triangle form.

Today the tank's quad batch handles every quad wholly inside the view volume the same way. It pushes the indices (0, 1, 2) and (0, 2, 3) into its waiting list, and later hostRenderTriangles rasterises them as generic triangles. For particles a few pixels wide, the per-triangle work dominates. I want to declare a quad entry point in the header next to hostRenderTriangles, taking four corners per quad plus the same per-corner `fits` bytes. Its contract is pixel-identical output to drawing the two triangles. A specialised rasteriser could change results, but holding it to that contract keeps it an optimisation only.

The entry point has its own limits. When tiles are recording and the renderer isn't counting, when the target isn't ready, or when drawing is skipped, it falls back to hostRenderTriangles in batches. The tank batch has to keep quads and waiting triangles apart: each kind is drawn before the other queues, and `flush` and reset must also handle the quad run. The test should draw random mixes under random states both ways and compare colour and depth bytes. The mixes should include tiny quads, turned quads, perspective, slivers, non-finite corners, zero-area quads, culling, and blending.